When a door's hardware is renamed at another workstation, that workstation sends no notice. The doors window still shows D-101 as it first read it, and a save there writes over a door the user never saw. Such a save should be refused with a message that names the door, and the window should then show the door as it is now stored. If the user types the description again, that save should go through and keep the rename.

Today the test aDoorSaveKeepsAHardwareRename covers two cases: a rename made in the Edit - Hardware Descriptions window, and one made "elsewhere". In both cases it types " 2" after "Office", saves, and expects "Office 2" with the new hardware name kept. For the elsewhere case nothing tells the doors window that D-101 changed, so it saves from a stale picture of the door. The store side is gaining checks against the row as it was shown, such as DoorRowAsShown, and a ChangedMeanwhileMessage in common/WriteChecks.h. With those, the doors window's save should refuse the stale write. The test's elsewhere branch has to describe the new behaviour and not the old silent overwrite.

For the elsewhere case, after the first save I check three things. The only message shown is ChangedMeanwhileMessage for "The door D-101". The stored description is still "Office". The hardware box reads "Lever Set", which shows the window reloaded the door as stored. Then I clear the messages, type " 2" again and save once more. The existing final assertions then confirm "Office 2" and that the rename survives. I include WriteChecks.h so the expected text comes from the same function the window uses, not a copy of the string. The case with a notice stays as it is, with no refusal expected. I update the comment above the test to describe the refusal and the second save.